The game's dialog ids and screen-switch codes are bare numbers repeated across the widgets, the board and the app, so the tip balloon's 1024 and the others can drift apart. Keep each id in one shared place that every user refers to, with no values changing.

Today TipWidget carries its own kDialogId of 1024, and the header comment says the application closes the balloon by that id. HighScoresDialog, HelpWidget_t and GameOverWidget each hold their own literal, and the switch codes are spread across widget constants and GameApp. I am pointing TipWidget::kDialogId at the shared board dialog table through an include, rather than keeping a local literal with a note. That way the board, the app and this header all use the same name. The shared kTip entry must stay 1024, or anything that closes the tip by number breaks.

I am also dropping the GetTipKey declaration from this header, since tip-table lookups belong with the board's tip data. I still need to check where its definition and callers end up so nothing is left unresolved. The dialog id 1024 mentioned in the class comment should remain accurate. A test should assert that TipWidget::kDialogId still equals 1024 and that closing the tip through the application by that id still works.